The X11 desktop test that checks the speech bubble sits above the cat finds both windows by searching for visible windows with the class name "tamsel". It treats whichever window is not the pet as the bubble. That breaks if the program shows a third window, or if the search returns the windows in another order. The test should identify the pet and the bubble directly and reliably, so it stops being flaky.

Right now the test polls `xdotool search --onlyvisible --classname tamsel` and takes the first line as the pet. It then polls again until at least two windows come back, and loops over them, giving `bubble` the geometry of every window that isn't the pet. That rests on two guesses. One is that the first hit is the cat. The other is that the only other visible tamsel window is the bubble, and with a third window the loop just keeps the last one. The comment "the bubble is the program's second visible window" spells out the second guess, and it isn't something I can count on.

I'll find the pet through the shared `DesktopProbe::petWindow()` helper, which probably has its own, more precise way to locate the cat. Other desktop tests can then reuse it too. For the bubble I'll search by its window name, "speech bubble", and take the first match, polling up to 20000 ms as before. This only works if the bubble window really carries that title, which still needs checking. The test should keep asserting that `bubble.bottom() < cat.top()`.